On stereo input, each channel of the processor currently makes its own onset, peak, region, shift and envelope decisions. That can pull the stereo image apart. Both channels should share one set of decisions. A mono vocal on a stereo track should cost no more than one channel, and its output should not change when the channels start or stop differing.

The header comment describes a fixed blockLength delay and frames computed every interval input samples regardless of host chunking, but it says nothing about how channels relate. If each channel picks its onsets, splits, peaks and shifts on its own energy, small level or content differences give different decisions. The left and right outputs then drift against each other. I want OnsetTracker and SpectralDecisions to run once per frame on the mean energy of both channels. Each channel still applies those decisions to its own spectrum, with its own region rotations and anchored at its own onset sample, so phase continuity stays per channel.

Identical channels are common, so I also take a shortcut. While the whole window holds identical samples, I analyse and synthesise one channel and add its frame to both. Because the decisions are shared, this must match processing both exactly. That equivalence is what keeps the switch into and out of the shortcut seamless. The condition has to be checked over the full window, not only the newest chunk.

Tests should feed identical channels and compare against forced two-channel processing. They should also check the output across a transition where the channels begin to differ, and that it does not depend on host chunking.